Several controls (option menu, drop-down, piano keys, bender wheels) each show a pointing-hand cursor on hover through their own copy-pasted mouse-over/out code. The behaviour should be a single shared option on any control, so new controls get it without duplicating code.

Today the base IControl::OnMouseOver and OnMouseOut only toggle mMouseIsOver. IMPOptionMenu, IMPDropDown, IMPKey and IMPBender each override both to call the base and then GetUI()->SetMouseCursor with HAND or ARROW. These overrides are identical apart from IMPBender's pitch-wheel reset, and the hover one resets the cursor on every call, not just on entry. I'll move this into the base class behind a new mPointingHand member that defaults to false. OnMouseOver sets HAND only when the flag is set and mMouseIsOver was still false, so it fires once on entry. OnMouseOut sets ARROW when the flag is set. Both go through mGraphics and skip the call if it is null. Controls without the flag never touch the cursor.

Each of the four controls then sets the flag in its constructor and drops its overrides. IMPBender still needs its OnMouseOut for the pitch-wheel reset, but it already calls IControl::OnMouseOut, so the arrow restore happens there. A test should check that the hand appears once on entry, the arrow returns on exit, and unflagged controls never change the cursor.